The COM port service needs to assemble incoming bytes into complete replies before they reach the driver that holds a port. Right now, whatever sits on a line is not reliably framed. Bytes should be read only from ports that have been granted to a driver. Ports nobody holds must keep their bytes on the line. A reply counts as complete when its end marker arrives, or when the line has gone quiet for a fixed gap after the last byte. Until then, partial data must not be delivered. The host loop also needs to know when the next gap expires so it can wake up in time.

The service already captures ports for a driver, measures reply timing from the write, and delivers replies through DeliverReplies. What it lacks is a well-defined gathering step. I want one call that pulls pending bytes off every captured line and reports whether any reply has become complete. It should ignore lines whose port has not been granted: those bytes have no owner, and draining them would lose data. In the test, the idle port attached at index 1 keeps all six of its bytes, and line 0 keeps its five bytes until CapturePort succeeds.

Framing has two triggers. The first is the end marker. The test's frame starts with 0xFF, so the leading byte cannot end it. From the data, the marker is probably the trailing pair 0xFF 0xFF, and the check has to look at the tail of the buffer rather than any single 0xFF. Once the port is captured, its bytes move off the line into a per-port buffer, but Gather keeps returning false until the final 0xFF shows up. The second trigger is silence. Devices that send no marker need a gap timeout measured from the most recent byte, and every new byte pushes the deadline out again. In the test the deadline sits 50 ms after the latest arrival. Gather checks the clock, and once the deadline is reached it completes the buffered bytes as a reply.

The caller needs a deadline to sleep until, so I expose the next gap end as an optional. It is empty when nothing is buffered, and empty again after a reply completes. A small timeout check inside the loop would be simpler, but the host can't schedule around it. The tests should pin down four things: only granted ports are drained, partial replies are held back, each byte restarts the gap, and the delivered bytes match the assembled frame exactly.